Each compilation re-declares the whole built-in catalogue at start. That is some thousand members, most never looked up, and every method name goes into its class's name index right away. When the built-ins are not lent to another compilation, start-up should skip that up-front indexing cost. The built-ins must still behave the same for lookups.

Today registerBuiltinClasses takes the context and the catalogue and declares everything in four phases. Every catalogue method name lands in its table's name index immediately. That is wasted work for a compilation that owns its built-ins and looks up only a handful of names. The container side can now append a member without the overload checks and defer its name until the index is first read, through appendNew with `unlisted` and listUnlisted in indexesOf, prefetchPlace and indexEntryCount. So I only need to tell the registration when deferring is allowed. I add a trailing `listNamesWhenAsked` parameter defaulting to false, so existing callers keep today's behaviour.

Only BuiltinsLease::enter on its non-lending path passes true. Lent tables are shared, so I keep them fully listed. The registration sets the flag on BuiltinNames alongside shareParameters and clears it at the end, so later declarations are not deferred. A test should check that lookups, overload resolution and indexEntryCount give the same results with the flag on and off.